When the same long video is open in two panes at frames far apart, for example one near the start and the other near frame 40, the panes never settle. Each time a decoded window of frames arrives, the other pane asks for its own window again, so the two keep taking the decode pool from each other. Both panes should show their own frame after a few windows arrive, and decoding should then go quiet.

Today, when a window arrives, OnImageDecoded repaints every cell of the entry in each pane. A pane whose frame lies outside the arrived window repaints, finds its frame missing and calls RequestFrame. That calls PrefetchWindow, and because the cache keeps one window ahead per entry, the new start drops the window the first pane was waiting for. When that one arrives, the same thing happens the other way. Also, a look-ahead request made while playing can replace a window a cell is actively waiting for.

I want two guards. First, when a window arrives, a cell is repainted only if the window last asked for holds its frame. I am adding a small query on CImageEntry, IsWindowAsked, that reports whether the asked window covers a frame and whether it has arrived. IsFrameOnItsWay and RequestFrame already do this range check inline, so I will rewrite both on top of it. Second, PrefetchWindow gets a bWaited flag. RequestFrame passes true. A waited window that is still on its way is not replaced by an unwaited look-ahead request, and re-asking for the same window keeps the flag set. I prefer this to throttling repaints, because it breaks the cycle at its cause and leaves single-pane behaviour as it is. A negative frame is clamped to 0 before the check.

The test opens a second pane on the same series at frame 40 and jumps the first to 5. It then lets windows arrive while WindowAhead reports one still on its way. It checks that this settles within 3 rounds, out of a cap of 6, and that each canvas drew its own frame label: "Frame:    6" for the first pane and "Frame:   41" for the second. Finally it restores the pane list.